The bare painter that draws trip entries keeps its own list of the twelve texts per row. That list formats the departure and arrival dates with a plain toString, so they come out differently from the report's detail band. Both places should produce the same texts in the same order, with dates in display form. Then the two outputs cannot drift apart again.

Right now buildTripReport turns each TripReportRow into twelve strings through detailRow, a helper in the anonymous namespace of this file. It formats abDat and anDat through db::datetext::toDisplay. paintBare in the other file builds its own array of the same twelve fields in the same order, but it calls row.abDat.toString() and row.anDat.toString(). The cause is the duplication. The helper is file-local, so the painter could not reach it and copied the field list, and the date formatting diverged in the copy.

I could instead fix the two toString calls in paintBare, but that keeps two lists that must be kept in step by hand. I'd rather move detailRow out of the anonymous namespace under a public name, tripReportTexts, declare it in the header next to readTripReportRows with a comment about the twelve texts and their order, and have both buildTripReport and paintBare call it. paintBare indexes texts[i] for i from 0 to 11. A QStringList holding twelve entries supports that just as the C-array did. A test should pin down that tripReportTexts returns exactly twelve entries in detail-band order, and that the dates are formatted by toDisplay rather than the raw toString form.